Copying a dataset onto a database server does not carry rows over as they are. The insert triggers on the Reg and Mark tables run while the rows arrive. They fill in IDs and defaults, so a copied row can end up different from its source, including one whose value was deliberately null. Copies to a server should come out identical to the source whenever the connecting user is allowed to arrange that. If the user is not allowed, the copy should still succeed as it does now.

Today the server branch of `copy` opens a transaction, calls `copyRows`, and commits. The insert triggers on [Reg] and [Mark] stay active the whole time. They exist to assign IDs and defaults for new entries, but copied rows already carry their values, nulls included, and the triggers overwrite them. So before copying I'll disable the user triggers with ALTER TABLE … DISABLE TRIGGER USER, written in the bracketed dialect and passed through `SqlDialect::toPostgres`. Afterwards I'll enable them again, still inside the copy's transaction. If the copy fails, the rollback then restores the triggers along with everything else, and no other desk ever sees the tables with triggers off.

Only the table owner may alter triggers. I'll wrap the DISABLE in a SAVEPOINT. On a `DbError` I roll back to the savepoint so the surrounding transaction stays usable, and I report false so the copy runs with triggers on, as it does now. The ENABLE runs only when the disable succeeded. I'm avoiding the `BulkUpkeep` style of dropping and recreating triggers, because on a server that would lock other desks out; `BulkUpkeep` now returns early for servers for that reason. A test should copy rows with explicit IDs and nulls to a server as owner and check they arrive unchanged. It should also check that the triggers fire again afterwards, and that a non-owner still gets a successful copy.